When a user opens a vehicle's log and cancels the load because it takes too long, the app still carries on as if the log had opened: it focuses a partial list, selects the vehicle and activates the session. Cancelling should return the user to the vehicle list, except during program shutdown.

Today SetActiveVehicle sets the entry view's caption and filter and calls Reload. It then always focuses the list, selects the vehicle in the vehicle view and activates the session with the vehicle's ref ID and odometer. Reload can apparently be cancelled by the user. After a cancel the list is incomplete, yet the code still commits to that vehicle. So right after Reload I check m_EntryView->List()->WasCancelled() and return early, before FocusList, SelectVehicle and session.Activate.

The open question is where the user ends up. Normally I call ShowView(ViewVehicles) so they are back at the list. If CPrompter::IsRefusing() reports that the program is ending, I skip switching views, because the vehicle should open again at the next start. I still need to confirm that WasCancelled exists on the list and resets on every reload. A test should check that a cancelled load never reaches session.Activate, that it shows the vehicle view outside shutdown, and that it shows nothing during shutdown.